When a multi-sector read from a D88 disk image stops early, the caller learns where it stopped and how many bytes the last sector gave, but not why. A delivered count of zero can mean the sector ID is absent from the track, or that the sector exists with no data. These are different disk conditions, and a caller emulating a controller needs to report them differently. The run-end report should also say whether the track holds the sector it stopped on at all.

Right now ReadSectors loops over chunks of 128 << n bytes, for n from 0 to 23. Each pass calls ReadSector and puts the sector's address and delivered count into a RunEnd, then breaks on a short read. ReadSector returns 0 on several paths: the track can't be located, the ID lies outside 0 to 255, or Lookup finds no header. It can also return 0 when a sector is found but its datasize is zero, or when file.Read yields nothing. All of these reach the caller as the same zero, so a missing sector can't be told apart from an empty one.

I'll split the work into a private FindAndRead that does what ReadSector does and also sets a found flag through a reference. The flag starts false and turns true only once Lookup returns a sector. ReadSector becomes a thin wrapper that throws the flag away, so its callers and its signature stay as they are. I could change ReadSector's return convention instead, perhaps with a negative value for not found, but it's public and its callers probably rely on a plain byte count. The flag goes into RunEnd next to delivered, and the header comment has to explain that 0 delivered can also mean a sector found with no data. If n is out of range the loop never runs, so last keeps found false and delivered 0.

Any other code that builds a RunEnd with brace-initialisation needs a look, because a new field sits between n and delivered. Tests should pin down three cases: a run that ends on a missing ID gives found false, a run that ends on a zero-data sector gives found true with 0 delivered, and a fully read run reports found true for its last sector.